Saving a vault drops its extended attributes. The new file gets the old one's owner, group and permissions, but anything kept in extended attributes (user notes, labels) is gone once it takes the vault's place. The save also looks the vault up by name several times: for the lock, for the check that nobody changed it, and for the write. A link, a pipe or another file put at that name in between can end up being written. A save should keep the vault's extended attributes. It should write only to the file it just compared, and report a change instead of writing anything else. The guarantee that a failure at any step leaves the old vault intact must still hold.

The test's child process does what a real save does. It takes a VaultLock on the path, asks vaultChangedOnDisk(path, seen) whether the bytes moved, then calls writeVaultFile(path, newVault). Each of these resolves the path string again. Nothing ties the file the comparison read to the file the write replaces. The write's own contract covers the temporary file inheriting owner, group and permissions, and writing in place for hard links, sticky folders and foreign owners. Extended attributes are not in that list, so after the rename they are simply absent.

I'm moving the save onto one object that resolves the vault's folder and name once, following a symbolic link to its target only at that point. The lock, the comparison and the write then all go through it. The comparison records what it found, whether a file existed and its stamp. The write takes that record and refuses with a new "changed" outcome if the name no longer holds that file. I prefer this over re-checking inside writeVaultFile with the old path signature. That would still be a second lookup by name and leave the same window. Carrying the found state from the check to the write also makes the "nothing was there" case explicit, so a file created meanwhile is caught too.

In this file, saveInChild builds the location, locks it, passes a FoundFile out of vaultChangedOnDisk (with nullptr for the argument it doesn't need), and hands the same record to the write. It still returns 10 when the comparison sees a change. stampIsTrustedOnlyWhenBothTimesAreOld only needs to wrap its path in a location. The wider save-session tests that drove dialogs (asking only when bytes changed, a second save waiting for the first, identity kept) move into their own suite. Fault injection stays here.

The fault test runs the save under strace, collects every file and descriptor call, then fails each one in turn with EIO or kills the child there. Copying attributes adds new calls, and so does re-checking the file before the rename. Each of them has to be covered. So I add an "attribute kept" variant for both faults. It sets user.note to "kept" on the vault beforehand. Whenever the vault ends up holding the new bytes, it checks that getxattr returns exactly the 4 bytes. The existing guarantees still apply to every call: old or new bytes only, "Saved" only with the new ones. The comment above the test should list the lock, the attributes and the still-the-same check among the calls.

There are edge cases. A temporary folder on a file system without user extended attributes would make the setup fail rather than test anything. I probe the folder itself with a setxattr and skip when it refuses. The build with KEYLOFT_PORTABLE_FILES writes through QSaveFile, whose commit ignores a failed sync. Injected sync failures there would look like lost guarantees, so that build skips the test with that reason. The address-sanitizer skip stays as it is. The hard-link row still only injects errors, since writing in place can legitimately cut the vault short on a kill.

What the test must pin down: an extended attribute survives a successful replacing save. A failure or kill at any new call, including the attribute copy and the identity re-check, never leaves a vault with new bytes but lost attributes, or with neither the old nor the new bytes.